When no resource website address is configured, the "resource" help command on the ribbon and the link in the status bar are disabled, and nothing tells the user why. Their tooltips or descriptions should explain that the site's address has not been set, so the command cannot be used. Also, after the selection is cleared (a page switch, a transform, undo), the status bar's information pane keeps showing stale "选择…" text; it should go back to "就绪". The window title's placeholder for an unnamed document should match how the rest of the application names such documents.

Today, whether the resource links work depends only on `HxResourceCentreUrl()`. `OnUpdateStatusLink` reads it to decide whether anything is available. When the URL is empty, the ribbon button `ID_HELP_PESOURCE` and the status bar's `ID_STATUS_LINK` element are left with no explanation. The user sees a dead command and has no reason for it. The fix belongs at startup in `OnCreate`, right after the accelerators are installed. By then the ribbon and status bar exist, so I can look the elements up once and give them a description.

I'll write a small `ExplainResourceLinks` routine. It returns at once if a URL is configured or if either bar is missing. Otherwise it collects every ribbon element with the help resource ID through `GetElementsByID`, because the same command can appear in more than one place. It then looks for the status-bar link with `FindElement` and a `dynamic_cast` to `HxRibbonLinkCtrl`. If that link already has its own target from `GetLink()`, I return without touching anything. This is a deliberate early exit, and it also skips the ribbon elements. A non-empty link probably means resources are reachable some other way, and telling the user the command is unavailable would then be false. If the link is empty, I add it to the list and set the same description, "尚未设置资源网站的地址，此命令不可用", on everything collected. I'm doing this once at creation rather than in an update handler, since the description is static text. The ID name `ID_HELP_PESOURCE` looks unusual, but it is the identifier the ribbon uses, so I keep it as is.

The stale info text is a second problem. `OnSelectionChanged` currently only syncs the colour button and the tree's checks. The information pane keeps whatever "选择…" text was last written, even after the selection has gone. I'll treat `wParam == 2` as the cleared-selection case. In that case I fetch `HX_STATUS_ELEMENT_INFO` from the status bar and set it to "就绪". A new selection writes its own text afterwards, so resetting only on the clear path avoids a flicker or overwrite when a selection is replaced. I still need to confirm that 2 really is the "cleared" code at every place that posts this message. The null checks on the status bar and on the element matter, because the message can arrive early.

In `UpdateTitle`, the inline "[未命名]" fallback duplicates logic that other places probably need too. I'll route it through `HxDocumentDisplayName(documentTitle)` so the title bar and any other display use one rule. I should check that this helper returns the same placeholder for an empty title. The tree still receives the raw `documentTitle`, unchanged.

I'm also moving the `InstallAccelerators` definition and its key table out of this file. `OnCreate` still calls it, so the definition has to land somewhere else with the same behaviour. That means keeping the Esc and page keys scoped to `m_view` with `WidgetWithChildrenShortcut`, and giving the rest window scope. Once it's gone from here, the `QShortcut` include is no longer needed, as long as nothing else in the file uses `QShortcut`.

Tests should pin down the following. With an empty resource URL and an empty status link, both the ribbon element and the status link carry the explanatory description. With a configured URL, neither gets it. With a non-empty status link, no element is changed. A selection change with `wParam` 2 resets the info pane to "就绪", while other values leave it alone. An empty document title produces the same placeholder as before in the window title. All accelerators still fire after the move.